The square (1:1) frame has no way to tell whether its outputs are iOS app icons, so nothing warns the user that App Store icons must not contain transparency. The catalogue should be able to say which entry names are iPhone/iPad app icons and which size group a frame's ratio belongs to. That would let the frame warn about transparent pixels only where the warning applies.

Today a ratio frame knows only its width and height. It cannot look up the catalogue size group those numbers belong to. Nothing in the catalogue says which entries are iOS app icons. I need three catalogue queries. One names an entry as an iOS app icon: an iPhone_ or iPad_ name that is not a launch image, so iPhone_AppIcon180, iPhone_Spotlight29, iPad_SpotLight80, iPad_Setting58 and iPad_AppIcon83_5 count. iPhone_Launch2208, Android_LauncherIcon144 and the empty string do not. The second says whether a whole group holds such icons, and the third maps a width and height pair to its group, or to nullptr when no group has that exact pair. TRatioFrame's constructor calls the last two to set FAppIcons and drive the transparency label.

The test should pin the naming rule with those mixed cases, including the odd SpotLight casing and the underscore form of 83_5. After InitSizeInfos it should check that only group 0 holds iOS app icons. It should also check that each group's first entry maps back to that same group, and that 1024 by 1024 maps to no group. The App Store icon is written outside the catalogue, so that size must not resolve to a group.